When the automatic development changes a project during its opening, for example by drilling a well to meet the contract at time 0 or raising the contract node's maximum, the run puts the opened state back with that change and solves it again. A replay of that run's history does not do the same. It solves its opening without those changes and then applies each one later as the player reaches it, with a solve after each. The replay therefore drifts from the run it was recorded from. Replays should start from the same opening state as the original run, and those changes should not be applied a second time.

Today `ExecuteHistoryRecord` hands every record to `ExecuteRecord`. For a change record, that parses and applies the change and then calls `RunReplayStep`, unless the record carries `kTakenInByNextStep`. A change the development made while the opening was still unsettled is therefore treated as an ordinary mid-run change. The replay's time-0 solve runs without it, and the change is solved on its own later. The original run did neither: it folded the change into the opened state and solved once. That mismatch is the cause of the drift.

The history first needs to say which records came from the opening. The opening remembers `g_HistoryCount` when it begins. When it settles, it adds a new note, "taken in by the opening solve", to every record made since then. In this file I want two behaviours for such records. First, when the history is read and before the replay's opening solve, they are applied without a solve. Second, when the player later reaches them, they are passed over entirely.

I add a `RecordRun` parameter to `ExecuteRecord` with a default of `Replay`, so existing callers are unchanged. In `TakenInByTheRead` mode it returns 0 at once. In `OpeningTakeIn` mode it applies the change and then returns at the same point where the next-step note already returns, before `RunReplayStep` and before any chained DTIME records.

I could have reused `kTakenInByNextStep`, but that note means a later step absorbs the change, which is not what happens here. A separate note keeps both meanings honest.

The notes only make sense as a leading run of records. `TakeInOpeningRecords` skips asides (blank lines, comments, the recorded stamp) and stops at the first change that lacks the note. `IsOpeningRecord` uses the same rule: the record and every earlier non-aside record must carry the note. A noted record that appears later, out of that leading run, is therefore still replayed normally.

There are several edge cases.

- `AddNoteToRecords` leaves a record unnoted if adding the note would overflow its slot. That record, and everything after it, then replays the old way. This is a slower replay but not a double application.
- A record number of 0 maps to index -1, which is rejected.
- The bound is `g_HistoryReadCount` clamped to `kMaxHistoryRecords`.
- `IsOpeningRecord` rescans from the start on each call, which is quadratic over a read. It is probably acceptable at these sizes, but it is worth watching.
- I set `g_replayedRecord` and `g_replayedNumber` during the take-in so that messages name the right record, and I clear them afterwards.

The reader also has to call `TakeInOpeningRecords` right after the history loads, before it sets up the opening solve.

A test should record a run in which the development drills a well at time 0, then replay it. It should check three things: the replay's time-0 state matches the original, the well is not drilled twice, and no extra step is solved for those records. It should also cover a noted record that follows an unnoted change, which must replay normally, and a record too long to note.